In the report selection window, a developer who chooses Delete on a print layout loses it at once, with no question asked. One slip of the mouse throws away a layout. Deleting should first ask "您确定要删除打印样式“<name>”吗？" as a Yes/No prompt under the caption "提示". Answering No keeps the layout. Answering Yes deletes it.

Today `runFunction(DevFunction::Delete)` on the selected row deletes straight away. The test goes from `selectRow(0)` to a successful delete, and the store of layouts for "A" drops from two to one. Nothing goes through the message service first, so a mistaken click is final. I want the delete path to ask through the same message service the app already uses. That way the fixture can queue an answer and record each box. The prompt names the layout being removed, is Yes/No, and uses the usual "提示" caption. A No should make `runFunction` return false and leave the store untouched.

The test should pin down several things. First, with No queued, the call fails and two layouts remain. Exactly one box is shown, with the exact text built from the selected layout's name, Yes/No buttons and the "提示" caption. Second, a following call succeeds, which implies Yes is what the fixture gives when nothing is queued; that is worth confirming. It shows a second box and leaves one layout. The later behaviour, where the remaining layout becomes the default on reject, should still hold. I clear the recorded messages before the first call so the counts start from zero.